When a change to a device's lens, stand or shield in the accessory panel is refused, the user sees only a bare "Failed". They are not told whether the device no longer exists or the task's device file could not be read. The panel also keeps its own copy of the accessory kinds and its own read/write/remove logic over the device file. Device classes are passed around as magic numbers 0–4, documented separately in several headers. The panel should show the file's reason with a refusal, and it should share one definition of accessory kinds and device classes with the rest of the tool.

Today ConfigPannel opens a TaskDeviceFile itself in readAccessory, storeAccessory and removeAccessory. Each one switches over a private Accessory enum (Lens, Stand, Shield) to call lens/setLens/removeLens and their stand and shield equivalents. After a change it calls close() to save and takes lastError() as the reason. tellFailure(changed, saved, reason) only uses that reason when the save failed. When the file refused the change, it shows a plain tr("Failed") and the reason is dropped. The device class is an int whose meaning (0 camera, 1 DVR, 2 dome, 3 NVR, 4 CVR) is repeated in comments here and in the catalogue header, and for 0 to 2 in CalculationEngine's own Mode enum.

I'll have a shared DeviceAccessories helper own the triple switch. The panel's Accessory becomes an alias of DeviceAccessories::Kind, so the call sites of editAccessory, panelOf and the choose functions keep compiling. store and remove return an Outcome, which replaces the two bools. tellFailure then tells Refused from NotSaved and stays quiet otherwise. For Refused it shows failureText(tr("Failed."), reason). The message text changes from "Failed" to "Failed.", so translations need updating. readAccessory gains an optional reason pointer that defaults to nullptr, so existing callers like loadTile are unaffected. m_deviceClass defaults to the NetworkCamera constant from DeviceClass.h, which keeps the old 0. AddStandWidget does the same, and the catalogue sizes its table arrays by kDeviceClassCount.

Other parts have to follow. CalculationEngine drops its Mode enum, so any caller that used CalculationEngine::Dvr probably needs to switch to kiv::Dvr. The DeviceListWidget paths pick up failureText too. Tests should check three things. An unknown device index yields Refused and a message containing the file's reason. A save failure yields NotSaved with the save error. A successful store or remove shows nothing and reloads the tile.